The clean-up of leftover temporaries next to a configuration file deletes things it does not own. Any sibling named like "Parametros.xml." followed by six letters or digits counts as a leftover, so a user's own copy such as "Parametros.xml.251201" or "Parametros.xml.copia1" disappears on the next write. Temporaries should carry an unmistakable mark, and only names with that mark should ever be cleaned up. Also, when the configuration file is a symbolic link, saving must replace the link itself. The file it points to, possibly outside the folder, must keep its content and permissions.

Right now a write creates its temporary as the target name, a dot, and six random characters, and `removeStaleTemporaries` removes any regular file in the folder that matches that shape. The existing `staleTemporaries_data` rows show this: "Parametros.xml.AbC123" and "Parametros.xml.000999" are removed, while five or seven characters, other punctuation, another file's prefix, or ".bak" are left alone. The rule is exact about length and character class, but it says nothing about who made the file. Six alphanumerics is a very ordinary suffix for a person to type. A date like 251201 or a label like copia1 fits it, and the clean-up would delete those copies without warning.

The fix is to make the temporary's name say where it came from. I'll give it a leading dot, so it stays out of ordinary listings, then the file name, then a fixed marker, then the six random characters: ".Parametros.xml.mfe-kodra-tmp-" plus the suffix. The clean-up then matches that full prefix followed by exactly six alphanumerics, and nothing else. I considered a longer random suffix or a different separator, but that still guesses at what users won't type. A fixed marker with the program's name in it is the only form a person is unlikely to produce by hand. Both the writer and the cleaner have to build the name the same way, so I'll expose one function, `temporaryPrefix(name)`, for both to use. A test can then check that a name the writer would produce is one the cleaner recognises.

The edge cases keep their old meaning, moved onto the new prefix. Five or seven characters, or a hyphen inside the suffix, are not ours. Without the leading dot the name is not ours either, which matters because "Parametros.xml.mfe-kodra-tmp-AbC123" could be a deliberate copy. A prefix built for another file, such as ConfRede.xml, belongs to that file's writer. Folders and symbolic links under the marked name are still left in place. The test for links must keep the target outside the folder and confirm its content survives. Windows cannot create that link, so that part stays Unix-only.

The second need is what happens when "ConfRede.xml" is itself a symbolic link. The write should rename the new temporary over the link's own directory entry. It must not open the link and write into whatever it points at, and it must not change that target's mode to match the requested `Access`. I still need to check how the writer resolves the path and applies permissions today. If it sets the mode on the resolved path, or opens through the link, the target outside the folder would be altered. I'll make sure neither the temporary's creation nor the permission step follows the link. The temporary must also be created beside the link, not beside the link's target.

The new test pins this down for both `OwnerOnly` and `Shared`. The target starts with a known content and an open mode, owner read/write plus group and other read. After the write, that content and mode are unchanged. The path is no longer a symbolic link, it holds the new bytes, and its openness to others follows the access that was asked for. A listing that includes hidden entries must show only "ConfRede.xml", so no dot-prefixed temporary is left behind. The check only works because the listing now includes hidden entries.

Separately, I'll add a test that takes the prefix from the function, checks it against the literal expected string, writes a file under that prefix with a six-character suffix, and expects the clean-up to count exactly one removal. The file already uses `QFileInfo`, so I'll include it explicitly instead of relying on it coming in through another header.